The code that reads a DRM card's driver keeps its own parsing of the device's uevent file, separate from how GPUs are enumerated, so the two can report different drivers for the same device. A card node also cannot be matched to its render node. When a `--gpu` choice names no GPU, the error always suggests one particular command-line tool, even when another program prints it. It also prints the choice and the settings path exactly as given, so stray control characters reach the terminal. One reading of DRM devices is wanted, with hints that suit the caller and readable messages.

Today `EnumerateGpus` walks `sys/class/drm` under the root and keeps only render nodes (those `NodeNumber` accepts). For each one it resolves the `device` link with `canonical` and fills a `GpuDevice` inline: slot from the device folder's name, bus from the `subsystem` link (falling back to "pci" when the path contains "/pci"), vendor and device ids, driver via `DriverOf`, and boot VGA. Separately, `DrmCardModule` guards the card name with `SafeName`, reads `device/uevent` itself and takes the `DRIVER=` line. It does not fall back to anything else. So a card with no `DRIVER=` line gets no module name, while enumeration of the same device may still find a driver through `DriverOf`.

I'll pull the per-node reading out into `ReadDrmDevice(root, node)`, which returns nullopt when the node has no resolvable device. `EnumerateGpus` keeps its loop, render-node filter and sort by node number, and calls it for each entry. `DrmCardModule` then becomes a thin wrapper over it. It keeps the '-' to '_' folding and the `SafeName` check on the resulting module name, and no longer needs `<fstream>` or `<sstream>`. I prefer this to copying `DriverOf`'s fallback into the display-driver code, because then there are two readers again and they will drift apart. The header should say that `isDefault` is left false, since only enumeration knows which device is the default.

The function now takes node names from callers other than the directory walk, so it has to reject names that would leave `sys/class/drm`: empty, ".", ".." and anything containing '/'. That replaces the `SafeName(card)` guard `DrmCardModule` used before. For a render node the `renderNode` field is the node itself. For a card node I scan the drm folder for a render node whose canonical `device` equals this one. A link that fails to resolve gets its own error code, so it only skips that entry. An iteration error ends the scan and leaves `renderNode` empty rather than failing the whole read.

For `ChooseGpuAtStart`, the parenthesised hint is hard-coded as "lumbrix2-cli devices lists them", which is wrong for any other program calling it. I'll take a `listHint` string_view, defaulting to empty, and print the parentheses only when GPUs exist and the hint is non-empty. The choice, and in the settings warning the settings file path, go through `EscapedForMessage` before printing. Both come from a user or a file and can hold anything. Callers that relied on the old text, probably the CLI, will need to pass their hint explicitly; every caller still needs a look.

Other users of `DrmCardModule` may see a driver where they saw none before, because of the driver-link fallback. That is the intent, but anything comparing its output against the GL version string deserves a glance.

Tests should build a fake root with `card0` and `renderD128` whose `device` links point at one PCI folder. They should check that reading either node gives the same slot, ids and driver, and that the card's `renderNode` is "renderD128". A card whose device has no render node should give an empty `renderNode`, and "", "..", "." and "card0/x" should give nullopt. `DrmCardModule` should find the module through a driver link when uevent lacks `DRIVER=`, and still fold dashes. The `ChooseGpuAtStart` error should show no parentheses without a hint and the given hint when one is passed.